Type names across the code base still carry a leading "T" prefix (TList, TPlace, TBitmapList, TCanvas, TColor, TGround and others). That style does not match the rest of the C++ and makes names read oddly. The bitmap generator tool should use plain descriptive names for its local helper types, consistent with the project-wide rename of the shared types. Behaviour must not change: the same four lists get saved under the same folder names, with the same contact sheet and waves output. Only the names in the source change.

This tool's main builds four lists of generated images, named "bmps", "dlgs", "opts" and "btns". SaveList writes each list into a subfolder of the root directory. ContactSheet lays every item out in a grid with headings and labels, then main saves the sheet as contact-sheet.png and writes the waves. The helper types are a struct TList in the anonymous namespace, holding a name and a vector of QImage, and a struct TPlace local to ContactSheet that records list, item and position. Both use the same T prefix that is being dropped elsewhere, for example TBitmapList becoming BitmapList and TCanvas becoming Canvas.

For the list struct, dropping the prefix to just "List" would be awkward. SaveList already has a parameter called list, the loops bind a variable list, and "List" sits close to the BitmapList class in the shared code. So I am choosing ListSpec, which says what it is: a name plus the items to emit. TPlace is local to one function and nothing else can clash with it, so plain Place is fine. Nothing else here refers to the old T names directly. MainBitmaps, ButtonBitmaps and the other generators return std::vector<QImage>, so their own renames of types like GroundKind do not reach this file. I need to update the signatures of SaveList and ContactSheet, the range-for loops, and the braced initializer in main, re-indenting its continuation lines to the new width.

No logic changes, so no new test is needed beyond a build. As a check, running the generator should still produce the same four folders and a contact sheet identical to before. That confirms the rename touched names only and not the order of lists or the layout.